The plist importer for card-face progress needs two behaviours pinned down that nothing currently covers. A record whose progress is "new" but which also has a rating should load with that rating kept. A progress string that differs only by trailing whitespace, such as "new ", should be rejected exactly like a wrongly-cased one. Without this, either behaviour could change silently.

The test builds plist fixtures in Python and feeds them to the importer. Good fixtures go through row() with an expected table built by tableOf; bad ones go through row() with std::nullopt. The good rows cover every progress value, with faces dropped, and the widest integer values. The bad rows include "Mastered", which probably checks that progress matching is case-sensitive, as well as out-of-range and wrongly-typed fields. What is not covered is a face in the New state that also carries a nonzero rating. An importer could plausibly reset or discard the rating for new cards, and nothing would catch that. Nor is there a progress string with extra whitespace. A lenient parser that trims or normalises the string would accept "new " without any test failing.

I'm adding a good row, "new face with a rating", with rating=2 and progress='new', which expects tableOf({{"a", 2, CardFaceProgress::New}}). I'm also adding "{k('a'): rec(progress='new ')}" to the list of bad inputs, next to the 'Mastered' case. The parser itself still needs a look to confirm it compares strings exactly and keeps the rating for New. If it doesn't, it has to change along with the tests. These rows pin down exact string matching and that the rating is carried through for the New state.